The map generator used by the benchmarks only produces plain FreeMind text. That is nested nodes with a TEXT attribute and nothing more. The FreeMind importer now reads titles and notes from richcontent pages the way Freeplane writes them, but no benchmark input has any. There is also no OPML input for timing the outline importer on a deep map, which the outline export refuses to produce. I want generated inputs that match each case: a Freeplane-style rich-text document with note pages and some title pages, and an unindented OPML document carrying notes. Then the importer figures measure real-world shapes.

Right now freeMindText builds a child index from the map's edges and records which topics are edge targets. It then walks the forest depth-first with an explicit stack of (topic index, next child position) pairs. A written flag means each topic is emitted once, so a cycle in the map cannot loop forever. The walk and the XML shape are tangled together. The start tag "node" with its TEXT attribute is written at two separate places inside the loop. Any second format would mean copying the whole traversal, including the cycle guard, which is exactly the part I don't want to duplicate.

So I'll lift the traversal into a template helper in an anonymous namespace, writeNested, that takes the writer, the map and an `open` callable. The callable writes one topic's start tag and attributes. The helper owns the stack, the written flags and the closing writeEndElement calls. A template with a lambda keeps the call inline. I prefer that to std::function, since these generators feed timings and an indirect call per topic is needless. The callable only opens an element. It may add attributes or child elements before the helper descends, because children are appended after it returns. freeMindText then becomes the map wrapper with version 1.0.1 plus a lambda writing node/TEXT, and its output should stay byte-identical.

For the rich-text variant I'll use a map version string like "freeplane 1.5.9". Every non-empty note goes out as a richcontent TYPE="NOTE" page. Every tenth topic, counted in emission order starting at the first, gets its title as a TYPE="NODE" page instead of a TEXT attribute. The counter is a local of freeMindRichText captured by reference in the lambda, and `count++ % 10 != 0` selects the plain case. The pages should look like Freeplane's: indented XHTML with html, an empty head, a body, and one p per line of the text, split on '\n'. Writing the whitespace with writeCharacters matters. The importer's plain-text extraction has to cope with that indentation, and a benchmark on compact markup would flatter it. Attributes must be written before any child element, so TEXT comes first and the richcontent children after. The NODE page replaces TEXT rather than joining it, which keeps the "TEXT wins over NODE" rule out of the timed path.

Edge cases: an empty title on a rich-titled topic still yields a body with one empty p, because splitting an empty string gives one element. A note with blank lines gives empty paragraphs. Topics without notes get no NOTE page at all.

opmlText wraps an opml element at version 2.0 and a body, then writes outline elements with a text attribute and a _note attribute only when notes exist. I never set auto-formatting on the writer, so the output has no indentation. That matches the header comment about an input the outline export won't produce for deep maps. It needs two closing writeEndElement calls, one for body and one for opml.

The header declarations for freeMindRichText and opmlText come next. The benchmark suites that use them will need wiring as well. A quick test should check that freeMindText output is unchanged for a small tree. It should also check that freeMindRichText round-trips through the FreeMind importer to the same titles and notes, including the tenth-topic NODE pages, and that opmlText imports back to the same tree. A cyclic map should still terminate in all three generators.